Typing a character near the top of a large display history is slow: the time an edit takes grows with the amount of history after it, because every later row moves. In hex mode without line breaks, an edit that pushes a pair to the next row re-wraps everything after it. Edits near the top should stay quick regardless of history size. The benchmark should measure this and confirm that the rest of the content stays unchanged.

Today, after `DisplayLayout::edited` re-syncs the rows around an edit, it loops from `j + 1` to the end of `old` and pushes `old[k] + delta` into `m_rows` one at a time. The rows are already known; they only shift by `delta`. With a large history that loop dominates, and `RowIndex` has to reseal every block of `kBlock` starts through the spill store along the way. I want `RowIndex` to describe its sealed part as runs. Each run is a slice of an existing page plus a shift, with cumulative ends for lookup. Then an `appendKept(kept, from, delta)` can reattach the surviving rows by reference, at a cost in runs rather than rows. `push_back` still fills the open block and seals it as a run with zero shift.

The edge cases are in `truncate`. Cutting inside a run must shorten it and drop a run left at zero count. A cut inside the open part only moves `m_openUsed`. Any open starts have to be sealed before kept runs go after them. The `RowIndex` test should alternate ordinary truncate-and-grow rounds with rounds that re-append shifted rows from a `Kept` snapshot, always checking against a plain vector. In the benchmark, I type at offsets 1, 7, 1000 and 30000 and report the worst time. I also check that the last 24 characters are unchanged and that the text starts with the original first character followed by "A".